When an HTTP/1.1 request goes out over a kept-alive connection and the server closes that connection before any of the reply arrives, the request now fails with an incomplete-reply error. This is the ordinary idle-close race. A safe request (GET or HEAD) that saw nothing back should be sent again, once, on a new connection. A POST or PUT, or a request that already got part of a reply, should still end with the close.

Today SocketSessionClosed records the close error and ends the request, whatever the request was. Login and DoRequestAsync send over a still-connected socket by calling SocketSessionConnected directly, so nothing records whether the connection was reused. I need to set that mark on the reuse path and clear it in ConnectToAddress. In SocketSessionClosed, before the error is taken, a request retries only if it is not already failed or aborting. It also needs all of these: a reused connection, a state still waiting for the header with no header bytes or body bytes received, a clean close or a reset/abort error, and a GET or HEAD. A POST may already have had its effect on the server, so I leave it alone. Clearing the reuse mark guarantees the retry happens at most once.

For the retry I post a login instead of calling Login inline. The posted message has to be cancellable, because StateChange can run user code that aborts. So I set a pending flag before changing state. WMHttpLogin checks that flag, and Abort clears it. The relocation and auth paths that already post WM_HTTP_LOGIN should use the same helper. Tests should drive a scripted server through several cases: a drop or reset on first sight (one resend, seen on a new connection), an always-closing path, a cut after one byte, a POST, and a fresh connection. Only the first two cases should retry.